The strip can only redraw on its timer, because PulseAudio capture measures each sound buffer on a thread of its own. Sound cannot drive the meter's ticks, and the bars lag behind what is heard. Capture should hand every buffer to the meter on the user-interface thread, so that a buffer can tick and draw the strip at once. The strip's commands run from inside such a tick, so Stop, and a Start after it, issued from inside a measurement must work cleanly. An error raised while drawing must not break capture.

Today TPulseCapture runs a pa_threaded_mainloop. BeginConnect creates that mainloop, starts it, and issues the connect under its lock. Every callback, including StreamRead and therefore Collect, runs on the server's thread. Collect copies bytes into buffer_, tracks filled_, and calls meter_.MeasureBuffer whenever kCaptureBufferSize is reached. Because two threads touch the object, phase_ is atomic, failures go through failure_mutex_, and Release stops the mainloop thread before tearing anything down. The result is that the meter never runs on the thread that draws the strip. Letting sound pace the ticks needs it to run there.

I am replacing the threaded mainloop with pa_glib_mainloop bound to ui_context_, the thread-default GMainContext the constructor already captures. All libpulse callbacks then run in the user-interface loop. The other obvious route keeps the thread and posts each buffer to the UI context as an idle source. That adds a queue, a copy per buffer, and the locking already in place, and it still cannot tick at the moment the sound arrives. Moving the mainloop onto the UI thread removes the thread entirely. With it go the mutex, the compare-exchange in ContextReady, and the atomic phase, which becomes a plain value that I switch on through std::exchange. The mainloop is now created once in the constructor and kept for the object's lifetime. Release therefore only marks the phase stopped, frees the timer and resets stream_ and context_, and BeginConnect only checks that the mainloop exists. The buffering moves into a separate collector_ built from the meter, and StreamReady restarts it. Report still shows the box from an idle source, but for a new reason: a modal box inside a libpulse callback would run the loop again from within libpulse.

The hard case is reentrancy. The meter's tick can reach Stop, and after it Start, while StreamRead is on the stack. Release then drops the stream and the context inside their own callback. libpulse holds its own reference to the context through its callbacks, so that part holds up. The stream, however, must not be touched again. Collect's loop already re-checks phase_ after each Take, so delivery ends mid-piece. In StreamRead I add a return when phase_ is no longer phRunning, before pa_stream_drop. A Start from inside the meter builds a fresh context on the same mainloop, and that connect has to succeed.

Drawing can throw, and an exception must not unwind through libpulse's C frames. I wrap the Collect loop in Guarded. Whatever is left of that piece goes unmeasured, and the comment says so.

Other changes follow. The header has to drop meter_, buffer_, filled_, failure_mutex_ and TMainloopFree. It needs a deleter that calls pa_glib_mainloop_free, and a declaration order that puts ui_context_ before mainloop_ and mainloop_ before collector_, because the initializers depend on that order. The build probably needs the glib mainloop library of libpulse. The destructor no longer locks. The strip itself changes too, so that its paced measure forwards each buffer and calls Pace.

The tests should check that every buffer is measured on the test's own thread. A Stop inside the meter should end delivery there, leave the capture idle, and let a Start from inside the meter capture again. A second Start while running should leave capture running without reconnecting. The old thread-count assertions no longer mean anything and have to go.